The guitar and the piano each carry their own copy of the same plumbing. Each has its own event-filter class that turns paint events on the frame boxes into PaintFrame calls. Each has a hand-written destructor that removes that filter from frames that may outlive the instrument. Each has a run of null-checked setGeometry calls for its boxes. The copies differ only in which frames exist, and they will drift apart as they get changed. I want this frame-painting and box-placing behaviour to live in one shared place, so both instruments behave the same and stay easy to maintain.

Today tGuitar::HookPaintHandlers lazily creates a GuitarFramePainter, a QObject whose eventFilter catches QEvent::Paint and calls PaintFrame. The frame index comes from which widget is asking: 1 for LeftFrame, 2 for RightFrame, otherwise 3. It installs that filter on LeftFrame, RightFrame and BottomFrame. The destructor walks the same three widgets and removes the filter, because the frames can outlive the guitar. tPiano does the same with its own FramePainter, but it adds TopFrame as index 0. ArrangeFretboard and ArrangeKeyboard each contain a chain of "if (box) box->setGeometry(rect)" lines.

The duplication is the problem. The two filter classes differ only in the widget-to-index mapping, and both destructors exist only to undo the install. I'll move this into a shared engine/frame_painter.h. It will provide PaintFramesOf(instrument, frames), where frames is a list whose position is the frame index. The guitar passes nullptr in slot 0 because it has no top frame, so its indices 1, 2 and 3 line up with the piano's. PaintFramesOf will probably be a template over anything with PaintFrame(QPainter&, int, int, int). The filter it returns can remove itself from its widgets when it is destroyed. Then both destructors become "= default", and framePainter_ keeps working as the owning handle. A small PlaceBoxes helper takes widget/rect pairs and skips null widgets, which replaces the setGeometry chains.

I considered a common base class for the two instruments, but the rest of their code shares nothing, so a free helper is the lighter option. I also considered keeping the two filter classes and sharing only the teardown, but that still leaves the index mapping copied twice.

There are edge cases to watch. A null frame must get no filter and must not be touched when the filter goes away. HookPaintHandlers can be called more than once. Reassigning framePainter_ destroys the old filter only after the new one is installed, so the old one should uninstall itself and leave the new one in place. A widget that is destroyed before the instrument must not be dereferenced during teardown. Guarding with QPointer inside the helper probably covers that. The framePainter_ member's type in both headers has to change to whatever PaintFramesOf returns, and the QEvent includes go away from both source files.

Tests should check three things. A paint event on each frame reaches PaintFrame with the right index: 0 to 3 for the piano, 1 to 3 for the guitar. Destroying the instrument while its frames are still alive leaves paint events harmless. PlaceBoxes sets the geometry of non-null widgets and ignores null ones.